A text template can't say whether numbers use a decimal comma, or which character encoding the file uses. Files saved with semicolons, decimal commas and Windows-1252 text (common from European spreadsheets) have to be set up again every time. The stored template should keep both settings. Templates saved before this must still load exactly as they did: no decimal comma and automatic encoding detection, whatever their unused bytes happen to hold.

A template record is a fixed RECORD_SIZE block. The delimiter sits at offset 273, and the two bytes after it are unused. Older records are probably padding there, and that padding can hold anything: zeros, or fill such as 0xCC. Enlarging the record would break every stored template file, so I'll use those two bytes. Offset 274 gets a mark byte (0xD5) and offset 275 gets the settings byte. Bit 0 of the settings byte is the decimal comma, and the encoding is shifted left by one. A bare settings byte without the mark would turn random padding into random settings. Encode writes the pair only when something differs from the defaults, so a plain template stays byte-identical to before.

Decode accepts the pair only when three things hold: the mark matches, no bits outside the 0x07 mask are set, and the encoding is no greater than Windows1252. Anything else leaves decimalComma false and the encoding at Detect.

The test should pin down several things. The exact tail bytes for a semicolon template with a decimal comma and Windows-1252 are ";\xD5\x05". A decode must round-trip to the same bytes. A set of unmarked or invalid pairs must all fall back to the defaults: 00 00, 00 03, CC CC, D5 07 (encoding out of range) and D5 13 (stray high bit). A plain template must end in two zero bytes. Beyond the record format, the templates dialog needs a checkbox and an encoding combo, and file reading and writing need to honour the stored settings.